Option and sub-command values are not yet tested for robustness. Values that are empty, not numbers, huge, negative, non-finite ("nan", "inf", "1e999") or cut off should never crash or hang the tools. A non-finite real value should be refused, and anything written should hold only finite numbers. Tests need a shared way to build such command lines and to check the output.

This header declares the shared test helpers: mesh invariant checks, `every_edge_once_each_way` and `invariant_violation`. It has nothing for building malformed command lines or for checking that a written mesh is free of NaN and infinity. Both the stripline and bake test suites need exactly that, so I am adding it here and not repeating it in each suite. `bad_value_lines` takes an option or sub-command with good values. For every value position k from 1, it gives the line cut off before k. It also gives the full line with that value replaced by each bad kind in turn. Each result is marked non_finite only for "nan", "inf", "-inf" and "1e999". The flag matters because "1e30" and the long digit string count as huge but finite. A test can then demand refusal with status 1 only where a real value was non-finite, and accept either outcome elsewhere.

`all_values_finite` has to cover positions, normals, colours and confidences. The per-vertex arrays may be empty, so an empty array simply passes. The tests should pin down four things. Every case exits 0 or 1. A refusal leaves no output file. A real-valued non-finite input is refused and named. Whatever is written is read back and found finite.